The wizard's control tables live in a header whose name and types call them "specs" (TControlSpec, TFontSpec, control_spec.h). Yet they are plain definitions of each form's controls as created: name, kind, rectangle, font, tab rank, text and hint. Rename the header and the two types so the names say what the tables are. Every page, the main window and the Qt helpers should keep building and behaving exactly as before.

Today control_spec.h declares TControlKind, TFontSpec, TControlSpec, the kNoTabStop constant, two shared fonts and FindControl. Every page header includes it: the parameters page, the finish page, the welcome and contrat pages and the main window. So do the Qt helper header and the header's own source file. "Spec" suggests a requirement to be checked against something, but these arrays are simply each form's control definitions in creation order. I am moving the header to control_table.h and renaming the structs to TControlDef and TFontDef. The fields stay as they are, including the defaulted operator== on the font, and so do FindControl's lookup and its std::out_of_range. I considered a type alias to keep the old names alive. I am not adding one, because half-renamed code would leave both spellings in use.

On this page, that means the include, the four font constants and the return type of ParamsPageControls. TParamsCaption probably holds fonts too and needs a look. SpecFont keeps its name for now. Any remaining reference to control_spec.h, including the build file, has to go, so a clean build is the real test. Existing tests of FindControl and the page tables should pass unchanged, with only their type names updated.